Two fuzz harnesses each define their own identical byte-reader class, which hands out input bytes front to back and zeros once they run out. That duplication invites the copies to drift apart. The harnesses should share one reader, with each keeping its own behaviour.

Right now this harness defines a local Input class in an anonymous namespace. It holds a data pointer and a size and exposes Empty() and Byte(), which returns 0 once the data is exhausted. On top of that it adds Char(), which maps bytes mostly onto a small alphabet of command characters with 0xFF as an escape, and a word helper built on Char(). The other harness has the same reader core character for character but without the extras. I want the core in a shared header, called fuzz_input.h, that both harnesses include.

Here I keep Input as a subclass, because Char() and the word builder are specific to command streams and don't belong in the shared reader. Inheriting the constructor keeps every existing construction site unchanged. The other harness has no extras, so a plain alias is enough there. The shared class has to keep the same contract: Byte() returns 0 on empty and Empty() is exact. Otherwise the existing corpora would decode differently. A quick check should confirm that Byte() yields the bytes in order, then zeros, and that Empty() flips at the last byte.